Two tests in the running/keep-alive test file build their flood traffic in roundabout ways. The end-of-input test assembles a long junk line followed by hundreds of PRIVMSG lines, and the stops-reading test depends on a file-local helper that builds a thousand PING lines in one buffer. Both tests only need the server side to push plenty of bytes. Please simplify these payloads so they are easier to read, while each test still checks the same behaviour.

In end_of_input_delivers_every_line_sent, the peer's flood exists only so that bytes are still waiting unread when orv would end. That is what the comment on the thread says, and the test then reads until the connection closes and asserts that it was not reset. The flood currently joins a 20000-byte line of 'x' with 200 PRIVMSG lines. The PRIVMSG lines add nothing the test relies on, and they are real protocol messages that orv could act on, which muddies what the test is about. One line of 60000 'x' bytes followed by CRLF is plainly bulk, and it is probably still large enough to leave data unread. I need to confirm that by running the test.

In server_that_stops_reading_ends_the_client, the thread calls pings(1000) to build a large buffer and sends it over and over until send fails. Sending one 408-byte PING line in a loop fills the socket buffers just as well, because the loop keeps going until send returns 0 or less. After that change, the local pings helper has no remaining callers in this file, so it can go. A separate file defines its own pings, and I am leaving that one alone. The assertions do not change: the stops-reading test still expects "orv shutting down: send timeout\n" on stderr, and the end-of-input test still requires a clean end of stream with no reset.